Exporting a large workbook, such as a 200,000-row processing sheet, makes the window stutter while the file is finished. The worker frees the filled workbook all at once, and millions of freed blocks wait in the pool unsorted. The window's next request, often a repaint of its progress window, then pays for sorting them in one long stretch. Freeing the workbook should never leave more unsorted blocks than one request sorts, so the window stays responsive.

Today the worker lets go of the filled sheets and the picture store in one go once the file is made, and writeBook drops its prepared rows, texts and shared strings the same way. The sorting thread's pass every 2 ms cannot keep up with a worker freeing block after block. Whoever asks the pool for memory next, usually the window, sorts the whole backlog itself. Moving the free to yet another thread would not help, because the blocks still pile up unsorted. I want the freeing itself paced.

So in this header I declare freedSlice, which sorts what a slice freed and briefly lets a thread waiting on the pool's lock in. Next to it I add a template, freeInSlices, that empties a container `slice` elements at a time from the back. It uses pop_back where the container has one, and otherwise steps an iterator back and erases the range, which covers maps. The loop calls freedSlice after each slice and ends with the container empty. An empty container does nothing, and a final short slice is handled because the inner loop also checks for emptiness. I need `<cstddef>` for std::size_t. Slice sizes are chosen at each call site so that a slice frees a few thousand blocks at most. Worksheet and PictureStore each get a letGo method, which Workbook::show calls on the worker, and writeBook frees its parts the same way. A test run in a child process with the program's allocator should watch the count of unsorted blocks while a 20,000×4 sheet is let go. It should confirm that the highest count stays under what one request sorts.